Dropping a file onto an image window can load the wrong thing. If the dropped path cannot be turned whole into the narrow text the image loader takes, because it is too long for the buffer or has characters the code page lacks, the loader gets a cut-off or garbled name. The drop also goes ahead when the window has no image slot, so the file can land in whatever image is current. Such drops should be ignored and leave the current image alone. The keyboard handling beside this should keep exactly its present key bindings but be easier to read and extend.

Today OnDropFiles takes the first dropped name into a 256-unit wide buffer. It calls SelectImageOfWindow without looking at the result. It then narrows the name into a 256-byte buffer with NarrowText and loads it with KRT_LoadImageFile, then invalidates and restores the previous image. NarrowText, as used here, probably just fills what fits. A name that is too long, or that has characters with no exact ANSI form, goes to the loader as some other path. And if the window's image cannot be selected, the load still runs against whatever CurrentImage happens to be.

The text conversion module now has NarrowWhole. It fails on an empty string. It also fails when the ANSI length needed is more than the buffer, or when NarrowText does not write exactly that many bytes. The file dialog and DropOneFile are moving to it, so the drop handler should match them rather than build its own check. I put the conversion before the selection in a single condition. A name that cannot be converted then fails before any image is selected, and the current image does not change. SelectImageOfWindow's result has to be 0 or more before loading. In the image commands this is read as the window having a live image. When it fails the whole block is skipped, including RestorePreviousImage. That is probably right if a failed selection leaves the current image as it was, but I want to confirm it in SelectImageOfWindow. A comment on the function will say that only the first file is taken and that the previous image is restored.

The key code gets simpler while keeping the same behaviour. The Ctrl X/C/V/R cases each posted a WM_COMMAND, and the X/Escape/C case forwarded WM_KEYDOWN to MainWindow. Both become small constant tables walked in a loop, and Tab stays a separate check. One small difference: FindImageSlot is no longer called for the table shortcuts, which never used the slot. The zoom keys in the remaining switch still get it. I keep the order stated in a comment. Button-box keys come first even while a tool runs, nothing else happens while ToolInProgress is set, then the Ctrl shortcuts, then forwarding and Tab. I also note that forwarding uses PostMessageW so this thread never waits on the GUI.

I am choosing tables over a longer switch because the menu code is moving the same way, with kZoomChecks replacing hand-written conditions. Another binding then means adding one row. A map would be too much for four entries.

Tests should cover these cases. A dropped path that fits is still loaded into the window's image and the earlier current image comes back. A dropped name that cannot be narrowed whole loads nothing and leaves CurrentImage as it was. A drop on a window with no slot loads nothing. Ctrl+X/C/V/R post CmdCut, CmdCopy, CmdPasteTopLeft and CmdClipping. Plain X, Escape and C reach MainWindow. Tab toggles stretch mode. No key does anything while a tool is in progress unless the button box claims it.